Shape lists made by CShapeList::New are freed by hand. Every caller has to remember whether to delete the shapes or only detach them before Release, and early returns can leak. Each such list should instead clean itself up correctly, the same way in every module.

Today the lifetime of a CShapeList is managed by hand everywhere. The canvas code has a local FreeList helper that calls DeleteAll and then Release. OpenProject repeats those two steps inline, and SyncLayers goes through FreeList. Callers of CollectSelectedShapes must call RemoveAll and then Release, because the shapes belong to the document. The project loader defines its own private ListDeleter. Each site decides on its own whether to delete the contents or only detach them. SetSelectionColor has a separate free path on its no-change return, and that is the kind of branch that goes wrong.

I'll put two deleters and their unique_ptr aliases into the shape header itself. One type owns its shapes and the other owns only the container. A single type with a flag would be easier to misuse, and in the header both kinds are visible to every module, so the loader's local copy can go away. CloneShapesFlat, FlatClone, CollectSelectedShapes and pendingImport then return or hold these handles. Where ownership moves on, for example through CommitShapeList, callers use release(). Paste and the recursion in CloneShapesFlat still call RemoveAll after AddTail, so the handle frees an empty list. Tests should check that the no-change path frees the clone and that the selected shapes survive UpdateCounts.